The extension check, which reports whether each menu entry and insert-bar button of an installed extension is really in a locale's configuration files, disagrees with what install and removal do. It looks at only the first item of each menu insert. It reports entries meant for another language as missing. It looks for entries only by the parent id, not where the install put them. It treats a new category's buttons as buttons in an existing category. It should report one item for every element an entry places, wherever install and removal look for it, and only for locales the entry applies to.

Today `check` walks each locale's menus and insert-bar files with the entries read from the manifest. Each `MenuInsert` carries an `appendTo` and a single `itemId`, which is the first child with an id. Each `InsertbarInsert` carries a `categoryId` and one `buttonId`. The local `entryItem` finds the parent with `document.elementById` and asks `holds` whether a direct child has the id. The manifest side now changes shape: `ConfigurationChanges` produces entries with a `language`, a `target`, a list of `itemIds` and, for the insert bar, a `category` flag, the `categoryId` and the written `markup`. The editor places and removes blocks through `EntryEditor`. The check must follow, or it will judge entries by rules the installer no longer uses.

The cause of the wrong reports is that the check keeps its own idea of where an entry lives. It picks the first element with the target id. The installer now locates the element a block goes into through `EntryEditor::placeOf`. I want the check to call that same function and not copy its lookup again. If install, removal and check each locate places their own way, they drift, and the check would say "missing" for something the removal would happily find and delete. Using the shared function keeps the three agreeing.

For menus this is simple. Skip entries where `ConfigurationChanges::appliesTo(entry.language, locale)` is false, which is the same filter `ConfigurationEditor` now applies before adding. Take the place, and add one item per id in `itemIds`. I fold that into `addEntryItems`, which keeps the old distinctions. If the file was read but has no place, the item is marked as a menu or category not there, so the install had to skip it. If the file is missing or empty, the item is simply not found. A child only counts if it is a real element and not a comment, so a commented-out copy cannot stand in.

Insert-bar entries that add a whole category need more. When `placeOf` returns an element named `category`, the category exists. I then report the category itself as a child of that element's parent, with the target "insertbar". Otherwise the returned place is where it would go, and the category is reported absent there. For the buttons I parse the entry's markup and, for each id, take the id of its parent in the manifest. When that parent is the category itself, or no category was found, the holder is the category. Otherwise it is `elementById` below the installed category. That way a button inside a folder of the new category is looked for in that folder. If the category is not in the file at all, the holder is null and the text is non-empty, so its buttons come out as skipped, not missing. An element whose manifest parent has no id gives an empty holder id, and that lookup probably finds nothing. I should confirm that reporting such an item as "not there" is acceptable.

Entries that are not categories, or whose place is null, go through the same per-id path as menus, with `entry.target` as the reported target.

Tests should pin down several cases. A menu insert with two items yields two items, both found. An entry restricted to one language is absent from the other locales' results. A new category present in the file gives a found category item plus found buttons, including one nested in a folder. A category missing from a read file marks its items as skipped. A missing file marks everything as simply missing. A comment carrying the id is not counted.